An HTTP request can currently run without end. A server that sends its body one byte at a time, each byte arriving faster than the time-out, keeps the request alive indefinitely, because the time-out only covers gaps and the wait for the first body byte. The request's time-out should bound the whole exchange, head and body. Past it, the request should fail as a timeout.

Right now send() sets a Qt transfer time-out on the QNetworkRequest, and every byte restarts it. To stop a trickled head from holding a request, it also starts a single-shot timer. That timer stops on the first readyRead or on finished, and it aborts with HttpError::Timeout when it fires. Once any body byte arrives, though, nothing bounds the rest. A body dripped in under the time-out goes on for ever. The simplest fix the code already suggests is to keep the deadline timer running through the body. I stop it only on finished, drop the readyRead connection, and remove setTransferTimeout entirely, because a per-byte timer adds nothing once one overall deadline exists. The deadline is still min(request.timeout, responseDeadline_), or responseDeadline_ alone when the time-out is zero.

The class comment, the HttpRequest comment and the HttpError::Timeout comment describe the old first-byte rule, and the abort comment describes the old transfer time-out, so each needs rewording. Live streams never end, so they cannot use this client. The comment should say the player reads them through the manager with its own stall rule. I will also add a test using a loopback server that sends 40 promised bytes, one every 100 ms, against a 1 s time-out. It should pin down HttpError::Timeout and an empty body. The existing header-trickle test gets renamed to match.